The debugger keeps its own ad-hoc hooks for checking that the runtime is running and recent enough, and for opening the script the runtime names. Other editor features, such as runtime error marks, need the same behaviour. It should live in one place the editor window owns, so every feature shares it and shows the same messages.

Today the editor window owns features like SyntaxCheckCommand, PrintCommands and EditingAids, each built from the FeatureContext and reached through an accessor. The runtime checks are not among them. DebuggerFeature builds its own requireRuntime lambda, which shows "error_no_tovix" or "trace_wrong_version" in the caption bar, and its own openScript lambda, and runEditor cannot hand it anything shared. I want a RuntimeFeatures object that sits beside the others. The window holds it as a raw pointer like its siblings and exposes it through runtime(), and it is built after m_check because it needs the syntax check. Turning the std::function members into a reference to a shared object keeps one owner and removes the debugger's private copies.

Other parts have to follow. DebuggerFeature takes the runtime's commands in its constructor and calls RequireRuntime and OpenScriptFromRuntime. Path matching should go through core::namesSameFile in both viewOf and the new ErrorMarks::AdoptRuntimeErrors. Tests should pin down three things. Opening the debugger with no runtime still fails and shows the message. A runtime path that differs only in spelling still finds its view. Adopted errors keep only the entries for the view's file.